The folder dialog can only return a folder, so a caller can't offer a related option (a check box under the folders) and learn its state in the same step. Callers should be able to pass an optional labelled check box with its initial state and get back both the folder and the option's final state. A cancelled or non-interactive dialog should leave the option as requested.

Today ChooseFolder takes a title and an initial folder and returns only the chosen path. IXDRDialogs::SelectFolder has the same shape in the Qt dialogs, the CLI dialogs, the unattended dialogs and the scripted test dialogs. A message box already has a request/answer pair with a Checked flag. I want the folder dialog to match that: a request carrying Title, InitialFolder, CheckText and Checked, and an answer carrying Folder and Checked. That beats adding loose parameters, which every implementation would have to repeat. The header has to include output/dr_dialogs.h for these types.

In the Qt chooser I add the check box to the QFileDialog's layout only when that layout is a QGridLayout and CheckText is not empty. If the box can't be placed, the answer returns request.Checked unchanged. Every fallback path returns the requested state, not false. That covers a cancel in the CLI, a non-interactive CLI, the unattended dialogs, and the OnUserInterface closed value. The CLI never asks about the option, because kova-cli sets it from the command line. Tests should check that the scripted dialogs record the whole request, and that a cancel keeps Checked as it was requested.